Two source mistakes get past the parser today. First, integer literals are not range-checked. A literal beyond the 32-bit range silently turns into some other number instead of an error. The one legal edge case, -2147483648, is handled only by accident. Second, a class may be given the name of a built-in type, such as Integer, in any letter case. Because a class's type is found by its name, that class ends up with the built-in type instead of its own. Both should be reported as clear errors that name the offending literal or class.

Right now decimalLiteral runs the lexeme through std::strtol and casts the result straight to int32_t. A literal past 2147483647 never produces an error. It truncates into whatever the cast gives, and a long enough digit string saturates strtol first. Either way the program runs with a value the author never wrote. On the class side, makeClass only asks the class table whether the name is already taken. A name like "integer" passes that check, and because types are looked up by name, the new class gets tied to the built-in type. That class-name check is easy to fix. I refuse the name with CLASS_NAME_IS_TYPE, using a TypeList query that ignores letter case, since Integer, integer and INTEGER all reach the same type. That query lives in Types, next to findBuiltIn.

The awkward literal is 2147483648. It is valid only as the operand of a minus, but minus is its own operator in this grammar. I can't have the lexer glue "-2147483648" into one token, because that would break "a-2147483648" and "x^-…" style expressions. Instead decimalLiteral gets the element below it on the parser stack. If that element is a Minus token with no node, meaning a bare operator and not a reduced expression, the literal is accepted provisionally. It is stored as INT32_MIN and marked with limitLiteral. Whoever consumes it decides. Unary negation clears the mark. Production 10's negative constant in constDef also clears it, and I clear it there unconditionally because no other constant production can carry the mark. Both then negate, and INT32_MIN folds to itself. I still need to confirm that buildNegation and ConstExpr::negate wrap without overflow trouble. The binary minus and tighter-binding operators such as ^ all go through arithmetic. That path calls refuseLimitLiteral on both operands, so "a - 2147483648" and "-2147483648 ^ 2" are reported.

refuseLimitLiteral points the parser's result at the literal while it reports, so the error lands on the literal's position, and then restores the previous current element. For every literal I parse the digits by hand into a uint64_t and stop as soon as the value passes the limit. That way a forty-digit literal cannot overflow the accumulator, and I don't have to rely on strtol's errno saturation. A literal that is out of range reports INTEGER_OUT_OF_RANGE with the literal text. It still gets an IntConst, holding INT32_MAX as a placeholder, so later productions keep a typed node and don't cascade into more errors.

Beyond this file, the prototype in the support header changes. The grammar action for production 211 has to pass the stack element below, and arithmetic and negation gain the mark handling. The message catalogue probably needs entries for CLASS_NAME_IS_TYPE and INTEGER_OUT_OF_RANGE, and I should check that. The Element type needs the limitLiteral flag, defaulting to false.

Tests should pin down a few things. 2147483647 and -2147483648 come through clean with the exact stored values, which a helper that reads the last constant assigned in C.f can check. Bare 2147483648, 9999999999 and very long literals are errors that name the literal. Binary minus and ^ refuse the limit literal. A negative named constant at the limit is accepted. A class named after a built-in type is refused whatever its letter case.